Several source files do not match the project's formatting style. Some lines run past the line-length limit, and some argument lists are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In open_spool_file, the CreateFileW call passes its last three arguments on two continuation lines. CREATE_NEW sits alone on its own line, and the attribute flags and the trailing nullptr share the next line. That layout is legal C++, but it probably isn't what the formatter's bin-packing would give. Running the formatter would repack it: CREATE_NEW joins the flags expression on one line, and the final nullptr wraps onto a line by itself, aligned under the opening argument. In the other files, the long loop body in PatchBuilder::number and the long calls in write_file and write_sample are split the same way.

I am touching only whitespace and line breaks. The arguments stay the same and in the same order: the share mode of 0, CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY combined with FILE_FLAG_DELETE_ON_CLOSE, and the null template handle. The retry on ERROR_FILE_EXISTS below the call is untouched, so spool-file creation behaves exactly as before. I am not hand-tuning anything beyond what the formatter emits, because that would just be undone on the next run. To verify, a formatter check over these files should report no differences, and the existing build and tests should pass unchanged.